The test suite repeats itself. Several tests check behaviour that another test already covers, so the same thing is asserted twice in different places. One example is the F11 test, which also checks that the game ends when no window can open at all. GameMain's window-lost test already covers that. I want the overlap folded into one place per behaviour so the suite is quicker to read and maintain, while every behaviour stays covered.

Right now the F11 test in FrameLoop does two things. It makes the context creation fail and checks the fallback to a window with one ERROR message. Then it clears the messages, makes two window creations fail, taps F11 again, and expects a zero window size, windowLost plus quitRequested equal to 2, and two messages. That second half probably duplicates GameMain's test of a window lost to F11. I'll drop it, rename the test so it only claims the fallback, and leave a comment that points to where the end-of-game path is checked. I still need to confirm that GameMain's test really asserts the same counts before I remove this half.

The same cleanup applies to the other suites. The platform window test for opening at the origin and moving with M becomes the opening part of the F-key recreate test. The input test for the same pixel at every scale is probably already covered by FrameLoop's ScaleKeysLeaveFullscreenAtTheirScale, so I'll leave a pointer to that test. The console's Enter test becomes part of the Command helper, with a held letter and an "untouched" text buffer, so each CycleStepCommand case checks it. The pacing period test becomes a case in the schedule table. KeyDown's separate test goes away; I'll need to check that something else still exercises it.